The import fuzz targets each repeat the same check sequence. Each one seeds a table with a kept row, parses from memory, verifies the row count and cells, then imports the same text through a scratch file into a second seeded table and verifies it again. The duplication makes adding or changing a fuzzer error-prone. The double check should live in one shared place that every import fuzzer uses.

Today the Trelvanox fuzzer builds its own check. It appends kKept ("10.0.0.9:27015") to a fresh ServerTable and calls ParseTrelvanox. It checks that the returned count equals expected.size() and then runs fuzz::CheckImported. It then fills a static ScratchFile and calls ImportTrelvanox on a second seeded table, checks that the call returns true, and runs CheckImported again. The other import fuzzers probably carry the same block, which is why it belongs in the shared ImportCheck header next to CheckImported.

I'll add a function template taking the text, the expected addresses, and the parse and import callables as template parameters. That way each fuzzer passes its own ParseX/ImportX pair without a common function-pointer type. kKept moves into it, and ScratchFile's include moves with it. The static ScratchFile becomes one per template instantiation, which is fine because each fuzzer runs a single import pair. The Trelvanox fuzzer then drops its FuzzCheck and ScratchFile includes and its kKept constant. Other import fuzzers still need a look so they can be switched over too. Behaviour must stay identical: same seed row, same count check, same file round-trip.